The AccurateRip database code identifies a disc by its own four-value record: track count, the two AccurateRip IDs and the CDDB ID. That record duplicates the project's general disc identification, so callers have to copy values from one to the other to look up, fetch or check a database file. The lookup, download and response checking should accept the disc's identification directly, while file names and server paths stay exactly as they are now.

Today `DatabaseKey` holds an `int` track count and three `uint32_t` IDs. `databaseFileName`, `databaseURL`, `fetchDatabase` and `parseResponse` all take it. The file name is built with `%03d` from the `int`. Everything that already has a `DiscIdentification` must build this second struct by hand just to talk to the database layer. I want to delete `DatabaseKey` and have these functions take `const DiscIdentification&`, reading the same four fields from it.

The track count in `DiscIdentification` is probably not an `int`, so passing it to `%03d` is risky. I'll format it as `%03lld` with a `static_cast<long long>`, which keeps the zero padding to three digits. While I'm in `parseResponse`, its private little-endian `ByteCursor` repeats what the shared `DataCursor` already does. I'll switch to `DataCursor` with `Endian::little`. The loop then runs while `offset()` is below the data size, and the truncation position is taken from `offset()`, so it means the same thing as before.

The tests need updating too. `DiscIdentification` probably has more than these four fields, so brace-initializing it the way the tests did with `DatabaseKey` won't work. The tests need a small helper that builds an identification from the four values. Where the test writes dBAR bytes, the header's track count is a `uint8_t`, so that value needs a cast. The tests should keep checking that the name is exactly `dBAR-009-001ba5a9-00e4d5e6-0a02ab09.bin`. They should also keep the 112-track case with `ffffffff`, `00000000` and `00000001` IDs. Finally, they should keep checking that the directories come only from disc ID 1, taken last digit first (`/3/2/1/` for `0x00000123`).